The main window's look depends on the right system fonts. Dialog text should come out in Tahoma, the face that "MS Shell Dlg" stands for, and the caption buttons' glyphs should come from Marlett. If either is missing, the system quietly substitutes another font, and the window looks wrong without anything failing. No test catches that today. I want a main-window test that fails when the dialog font resolves to something other than Tahoma or when Marlett is not available, so screenshots and visual checks can be trusted.

The existing MainWindowTest cases check layout and behaviour, such as where controls stand and that Enter and Escape change nothing. None of them checks which font GDI actually uses. A missing Tahoma or Marlett only shows up when someone looks at the window. I'll add a case that serves a lab with one answering server, creates the window, waits for the update, and then inspects its fonts.

For the dialog text I want the realized face, not the requested one. Asking the font object for its LOGFONT would probably just echo back the requested logical name, which says nothing about what was substituted. So I take the window's font through WM_GETFONT, select it into the window's DC, and read the family name from GetOutlineTextMetricsW. I first ask for the needed size and allocate a bit more than that as a buffer. The otmpFamilyName member is an offset from the start of the structure, not a real pointer, so I add it to the buffer's base. If the call fails, for example because the font is not an outline font, the family stays empty and the EXPECT_EQ against "Tahoma" reports that clearly instead of reading garbage. Afterwards I restore the previous object and release the DC.

Marlett is different, because the window holds no Marlett font handle. The system draws the caption buttons itself. So the right check is whether the family is installed at all. A small helper calls EnumFontFamiliesExW with DEFAULT_CHARSET and the face name. Its callback sets a flag and returns 0, which stops the enumeration at the first match.